Two dialogs, the game settings form and the engine parameters form, each declare their own spin edit class under the same name TSpinEdit, with different interfaces. They cannot be used together in one program or translation unit. One shared spin edit is wanted, behaving the same in both dialogs.

Today the settings form's TSpinEdit is a Q_OBJECT QSpinBox subclass. It overrides validate, fixup and valueFromText, and offers ValueOf, so a typed value is brought into range on focus loss or Enter, and non-numbers count as the minimum. The engine parameters form has a second class of the same name. That one takes minimum, maximum and value in its constructor, right-aligns its text, and reads Value from cleanText, clamping the number and treating non-numbers as the minimum. Two classes with one name break as soon as a file such as the main window includes both dialog headers, and the linker may silently mix them.

Renaming one of them would keep two copies of the same idea. Instead I move a single class into a shared widgets header and include it from both dialog headers. The engine parameters form's constructor and Value definitions go away. Its callers, probably those using the range constructor and SetValue, need a look so they fit the shared interface. A test should pin down that out-of-range text clamps to the nearest bound and that non-numeric text reads as the minimum.